When an update fails partway and the phone is left in download mode, choosing to recover it does not work. The recovery goes straight to flashing a factory image that was never downloaded. It fails with "decrypt file open fail" and drops back to the device list without saying anything. This happens when the cache still holds the update's package, and also after Kite is restarted. Recovery should always download the factory image first and bring the phone back on the factory version. If a recovery's download fails, the user should get a clear result view with a Try again that works, instead of a silent return to the list.

The existing end-to-end test for recovery after a failed update covers only one case. The flash of an update is made to fail, the update's package is deleted from the firmware cache, and the test checks that recovery then downloads a factory image and that the phone ends up in normal mode. It never checks which version the phone comes back with. It also accepts the run as soon as the phone has been flashed more than once, and it only rules out a "flowFailed" screen. So the cases users actually hit pass unnoticed: the update's package still sitting in the cache, or Kite restarted so it has no server answer for the phone at all.

My reading of the cause is that recovery treats the cached update package as good enough to write. That package is a sharing image and cannot be written alone. After a restart there is probably nothing in memory that says the factory image is still missing. The flash then opens a file that does not exist. When that fails on the repair page, unexpectedErrorAlert currently falls through to didClickCancelButtonToReturn, which is why the user silently lands on the list.

I want one parameterized test over three rows: only the update's package cached, package removed, and only the package cached after a restart. The restart row runs pending work, drops the delegate, clears the recorded screens, builds a new delegate, and waits for the phone to be offered for repair again. Before the recovery starts, every row asserts that the factory download directory for the model is absent or empty. That way the factory image really has to be fetched. The directory setting is spelled facotryFirmwareDownDir; the name is odd, but I use it as it is. The wait condition also stops on a "result" screen, and a result screen counts as a failure. The phone must come back in normal mode with the version equal to the run device's latestVersion, which is taken before polling.

The failure path needs its own view rather than the list. The delegate gets a repair-specific result, shown when the repair page's run is for a phone in download mode, a location is still known, and the user did not cancel. A user cancel should still go back to the list, where the phone is offered again. Error code 3 maps to a download step with "Kite_ResultRecoveryDownloadFailed". The result offers Try again and Close, and Try again has to restart the recovery rather than an update, so the delegate needs to remember that the last result was a repair.

The second test starts a phone already in download mode. It faults both download endpoints with a status 500 that repeats indefinitely, and runs the repair. It pins a single result with a failed outcome, the download step, the recovery title, the download-failed text, the phone-still-in-download-mode text, and the actions Try again and Close. After the result it checks that no later showScreen call leaves the view. It checks that isRepairing and isDeviceDownloading are off, and that the phone is still in download mode with zero flashes.

Then the faults are cleared and Try again is clicked. The run must reach log codes without another result view, and the phone must come back in normal mode on the latest version. Both tests end by letting the main thread run for a while, so the flash's last events are not still in flight when Kite quits.